The TCP server test suite starts a two-thread ROS spinner on the global callback queue and never stops it. Its threads keep running into program exit, after ROS shuts down. The suite should end them cleanly when it finishes, and its ROS setup should match the other test suites.

Today `SetUpTestSuite` calls `ros::init` with an anonymous name and no SIGINT handler, then `ros::start()`, and then news up an `AsyncSpinner(2)` into the static `spinner_`. There is no `TearDownTestSuite`, so the spinner is never stopped or deleted. Its threads keep serving the global queue while ROS tears down at process exit, which is a likely source of crashes or hangs at shutdown. The other suites are being changed the same way, and the decoder test's listener moves to a gtest Environment, so the right fix is a matching teardown that stops, deletes and nulls the spinner. Teardown runs before ROS shuts down.

For init I'll call the shared `TarnTest::InitRos("tcp_server_test")` from `support/ros_wait.h` in place of the inline init-and-start. I should check that it keeps the anonymous-name and no-SIGINT options. A test should check that the binary exits cleanly after all tests, with no crash or hang at exit.